The Reminders window's Print command has no test coverage, because printing opens a real, modal print dialog that an automated test cannot answer. We want Print to be testable like Save As and Import already are, and its outcomes pinned down. Cancelling the dialog should print nothing and show no message. A successful print should produce output and show "Task schedule list has printed successfuly". When printing fails, for example because the output cannot be written, the user should see only the failure message, never the success message as well.

The form test builds its window through a set of injected services in FormEnv. Dialogs are already lambdas: AskImportFile and AskSaveFile return NextPath, so a test decides the answer by setting that string. Print has no such hook, so the form probably creates a print dialog on its own. That would block a test, which is why the existing test does not cover Print. I will add a RunPrintDialog service that takes the QPrinter by reference and a parent widget, and returns whether the user accepted. The form's Print then has to call it instead of showing a dialog itself. The services struct needs the new member, and the production default should still show the real print dialog; I need to look at where the other defaults are wired.

In the test, the hook follows the same NextPath pattern. It switches the printer to PDF output and points it at NextPath, and it returns false when NextPath is empty, which stands for Cancel. I prefer this to faking the printer or skipping the paint step, because real PDF output gives evidence I can check. After a successful print, the file's size must be greater than zero. An output path inside a folder that does not exist makes printing fail for real, with no extra fake.

The test will pin three cases, counting message boxes from a baseline. Cancel must add no message. Success must add exactly the success text. Failure must add exactly one more message, and that message must not be the success text. This catches a Print that reports a failure and then also reports success. Since the test now covers printing too, I am renaming it to FileCommandsReportWhatHappened. The test needs <QPrinter> for the hook.